Printing a reply that has a very long answer goes wrong on the PDF printer. Above a few hundred thousand characters the text width comes out wrong, because the layout's own sum overflows at 1200 dpi. Even when it works, wrapping such an answer is slow, since every measurement covers the rest of the paragraph. A megabyte-long answer should print whole and in order, at a cost in proportion to what fits on each line.

Today Printer::TextWidth builds a QFontMetricsF and takes horizontalAdvance of each printed line as a whole, returning the widest line in twips. Qt adds up advances in 26.6 fixed point, which overflows near 33 million device pixels, so a long enough line gets a nonsense width. CPrint's wrapping makes this worse. Wrap_Text and fittedLength measure prefixes of the remaining QString, starting at half of it, at every bisection step and the whole of it at every loop check, and they copy prefixes with Left and shift the tail with remove. So a long paragraph costs roughly its length squared. Splitting the text in CPrint alone would not stop a direct TextWidth caller from overflowing.

My fix is to measure in pieces and add them up in double. A piece ends after a blank, at a line break, or after at most 256 characters, and never splits a surrogate pair. Every CPrint measurement is only compared with ScaleWidth, so I am adding TextWidthUpTo(text, limit), which stops once the widest line passes the limit. TextWidth then becomes that call with an infinite limit. CPrint should pass QStringView slices, not copies. The tests should pin several things down: widths of a repeated word and of an unbroken run of 'm' stay in proportion to their length; the limited result lands past the limit by at most about one word; a text with an earlier \r still reports its widest line; and a megabyte answer reaches the PDF intact.